Each frame's text reaches the screen in several separate uploads and draws, one per string or per small batch that the HUD and other parts open on their own. The frame should gather all of its text and draw it once at the end, in one upload and draw, with every letter landing where it lands today. A part's own batch inside the frame must not draw early. The win screen clears the screen partway through the frame, so the text gathered before that clear must not reappear on top of it.

Today the renderer keeps a single `batching_` flag. `beginBatch` sets it and `endBatch` clears it and flushes. Because of that, a part that opens and closes its own batch inside a frame-wide batch ends the outer batch early: its `endBatch` draws everything gathered so far, and later text is drawn string by string again. `appendText` also calls `shader.use()` and sets `textColor` on every call, even while batching, which does nothing useful because `endBatch` sets it to white before the draw. I will replace the flag with a `batchDepth_` counter. `endBatch` decrements it, guarding against going below zero, and draws only when the outermost batch closes. `appendText` will touch the shader only when no batch is open. I prefer the counter to having callers check whether a batch is already open, because nested parts should not need to know about the frame around them. `runFrame` then wraps all of its text drawing in one batch.

A frame batch brings a second problem. `drawWinScreen` clears the screen, but the text gathered before the clear would still be drawn over the win screen at the end. So I need `discardBatch`, which clears `corners_` and `styles_` and resets `outlinedGathered_`, and `drawWinScreen` calls it right after its `glClear`. The test should check three things. Nothing may be drawn before the outer batch ends. The batched picture must match the strings drawn alone, within a small tolerance. Text discarded before `endBatch` must not be drawn.